The render-and-compare programs and the benchmarks each set up their own temporary home folder, in different ways. This one never checks that the folder was made and never cleans it up. One shared way is wanted that keeps a user's presets, favourites and settings out of every run.

Today the shared header offers `useFreshHome (prefix)`. It picks a nonexistent child of the temp directory and creates it without checking the result. It then points HOME at that folder and unsets XDG_CONFIG_HOME, and it never restores either variable or deletes the folder. The editor benchmark has a second, hand-written version that saves and restores HOME and XDG_CONFIG_HOME and deletes the folder afterwards. So the two paths have drifted apart, and neither reports when the fresh folder cannot actually be used. In that case the framework could still resolve the preset folder to the user's real one.

I am moving this into one shared header, `FreshHome.h`, built around a `FreshHome` object. It owns the temporary folder and confirms it is in use before any rendering starts, so a caller can stop early instead of reading the user's files. This header then only includes it and drops its own function. Every program that called `useFreshHome` still needs a look and has to switch to the object and respect its check. A test should pin down two things. A run under the fresh home must never see the user's configuration folder. When the fresh home cannot be confirmed, the caller must stop before rendering.